Exporting a large PNG from the display window draws the whole image into one bitmap before anything is written. For big sizes those pixels take more memory than everything else the export does, so large exports can fail or strain the machine. The image should be drawn and written a band of rows at a time. The finished file must look exactly like a single whole drawing, with the same fonts, tick choices and placement in every band. Where a band cannot reproduce the whole drawing's pixels, the export should still produce the correct image.

Today DrawWholePlot does everything in one call. It checks the dc and dpi, batches the control and saves its RenderState. It scales pen widths, borders, the cursor and fonts, measures texts on the dc, lays out the axes, title and area, chooses ticks and draws. A ScopeExit then restores the state and ends the batch. If a banded export called it once per band, the measuring and tick choice would run again on every band's dc. Nothing guarantees that two bands would agree, and each run would repeat the costly save and restore.

So I want the layout to be an object. A nested wxPlotCtrl::WholePlotLayout does the batching, saving and scaling in its constructor and keeps m_saved and an m_active flag. Its destructor restores the control, which replaces the ScopeExit. Draw(dc, corner, part) can then be called as many times as needed. DrawWholePlot becomes a thin wrapper around it. Early refusals still need handling: bad dpi, drawers that are not created, or a size under 2 pixels leave m_active false, and Draw must then do nothing. The constructor also has to reach private members and a private RenderState, which a nested class can do. While the object lives, nothing else may touch the control, and the header comment must say so.

The catch is dashed strokes. The toolkit can drop a dash when a stroke runs past the dc's edges, and wxDCPieceWatch exists to report such cuts. Draw therefore returns false when its part may differ. WriteImage then falls back to drawing the image whole. Tests should check that banded output matches whole output pixel for pixel, including band heights that do not divide the image height. They should check that the control's state is unchanged after the layout is destroyed. They should also check that a cut dash triggers the fallback.